Reading a whole file currently starts a second thread for big regular files (8 MiB or more, on machines with at least two hardware threads) to copy the two halves in parallel. This path is hard to reason about when the file changes during the read, and it brings thread start-up and a second error path into a plain read. I want every file read the same straightforward sequential way, with the same bytes and error messages.

ReadWholeFile stats the file and allocates capacity + 1 bytes. For big regular files it then splits the read. One thread pulls the second half from offset half with ReadAt, while the caller reads the first half. Afterwards it works out size from whichever half came up short and lseeks the descriptor there, so that the grow-and-read loop can pick up anything the halves missed. That adds a lot: a lambda capturing by reference, two error slots, the rule that a short first half throws away the second half's bytes, and a seek that exists only to hand off to the loop. Thread creation can also throw something other than our file error. The speedup depends on page-cache copying, and the bulk loader probably parallelises its own work on the loaded bytes, so I would rather drop the split than tune it.

The loop already handles every size, growth, and a file that changes while being read. With the split gone, size starts at 0 and the loop does all the reading. The include of <thread> is then unused. The big-file BulkLoad tests, and the new one with 100000 blank lines in each line-ending style, should still load exactly like the reference. That shows files of the sizes those tests use come through byte for byte.